The fee statistics dialog can total rent, hot water, cold water and electricity for a period. It cannot show how the money was actually received. Staff want a "收款方式统计" view. It should list, for the chosen dates, the total taken by each payment method, such as cash or WeChat. A payment that was reversed should count for nothing. The view should also have one line for what the desk took on the charges dated in the period, less what deposits paid at check-out. This lets the cash-up be checked against each channel. The view must sit alongside the existing statistics, so switching back to them still works.

Today the dialog has one button per kind of charge. Each feeds runStatistics, which takes a bool rent flag to pick between two grids in the same spot: DBGrid_Zjtj for rent and DBGrid1 for the usage charges. One grid shows and the other hides. A breakdown by payment method does not fit that flag. It reads a different source, the payments table and its reversals, not one charge table. Its shape is also different: several rows of a method and an amount, not one summary row. So I'll replace the bool with a kind, add a third grid with its own centred model (way, amount) stacked with the others, and add a button that fills it. Every kind has to hide the grids that are not its own. Printing needs a matching layout with a summed amount column, and "amount" probably needs treating as a money field.

The period rule needs care. Charge statistics compare payment dates from midnight to midnight. Payments carry a time of day, so they must be counted over whole days of the period, or one taken at 10:00 on the last day would drop out. A reversed payment must drop out entirely; it must not show as a zero or negative line. The counter line should come last, after the methods.

The test should take three payments on one day in the period: cash 20, a transfer of 5 that is then reversed, and WeChat 10. It also adds a cold-water charge row for a second tenant. After clicking the new button, it should check the heading text and that the way grid is visible while DBGrid1 is hidden. It should check the rows in order: 现金|20, 微信|10, 柜台收款|4000.35, with no transfer line. Finally it should click back to cold water and confirm DBGrid1 returns with the extra charge counted, as 3|14|44|30.35, and that no message box was raised.